In the multiple-choice species pick list, typing a name to jump to a species also marks or unmarks every row the list passes through on the way. The result is stray sightings. Typing should only move to the matching row. Marking should stay with Space or a click.

Today ListBox inherits QListWidget's keyboardSearch unchanged. When it finds a row, Qt makes that row current using the view's selection command. In MultiSelection mode that command toggles the row. So typing "Brant" first lands on whatever "B" matches, such as Black-bellied Whistling-Duck, and marks it. Each later character that moves the match toggles another row. Single and extended selection behave as expected, so I'll leave them alone and pass straight through to the base class. In MultiSelection I'll save selectionModel()->selection(), let the base search move the current row, and then restore the saved selection with ClearAndSelect. This is simpler than reimplementing Qt's prefix matching or overriding selectionCommand, which Space and clicks also depend on. The header needs the override declared with a comment.

A test should type whole words with a pause longer than keyboardInputInterval between them, so each word starts a fresh search. It should check that the current row moves to the match and that nothing gets marked. It should also check that Space marks and unmarks, and that OK records only the rows marked with Space.